The plan editor keeps unsaved work only in memory, so a crash or power loss loses everything since the last manual save. It should save the open scheme in the background every so often and offer that work back on the next start. A failing background save must not keep interrupting the engineer.

Today TF holds the scheme and writes it only when the user saves. WritePlanFile checks the numbers, builds the plan text and stages the pictures in one step on the scheme itself. For a background writer I split that apart. PreparePlanFiles takes a snapshot of the plan bytes and the shared, unchanging pictures, so the files can be written on another thread while editing goes on. StagePlanFiles writes that snapshot, with a keepPicture hook so unchanged pictures are not rewritten each time. The Autosaver itself owns the timer and thread. TF owns it as the last member, so it is destroyed first and waits for any write still running before the scheme goes away.

In this file, TF creates the autosaver after m_scheme.Host is set and tells it in documentReplaced when a new or opened plan replaces the document. I show its failed signal in status panel 0 and not in a message box, because a box every few minutes would be worse than the failure. restoreLeftWork probably runs at startup. That is why the test harness now takes starting prompt answers before TF is built. A test should pin down that a failure shows only as status text, and that replacing the document resets the autosaver.